Several source files, including the shrink sink's setup code, have drifted from the project's automatic formatting. Short switch cases are packed onto single lines, some calls and expressions wrap at a narrower width than the rest of the code, and byte tables in test helpers are laid out by hand. Running the formatter over the tree produces a noisy rewrite, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

In ShrinkSink::Begin the orientation switch puts each case on one line: the label, a comma-chained assignment to origin_, stepX_ and stepY_, and the break all together. The cairo_image_surface_create call breaks after the open parenthesis, and the first Track call splits its cast across two lines at a narrower width than the other code. The formatter's settings probably forbid short case labels on one line and allow lines of about 100 columns. So it moves each case body and its break onto their own lines, keeps the surface-creation arguments next to the call, and wraps the Track argument differently. None of this is a bug. The code is simply not in the formatter's canonical form.

I rely on the formatter's output rather than hand-editing, so that a later run leaves these files untouched. The other approach the code invites, changing the formatter settings to permit one-line cases, would force every other switch in the project to follow that style. The other files show the same need. The ExpandRow switch in the TIFF decoder has the identical one-line case pattern. The EXIF byte tables in the TIFF encoder test helper and the PNG chunk writer become column-aligned grids. Comments and long conditions in the CMYK code are rewrapped to the wider limit. Reformatting all of these together keeps the tree consistent instead of fixing one file and leaving the rest noisy.

The main risk is a silent semantic change, so I check each spot. The comma operators inside each case must stay as they are, and every case must still end in its own break so none falls through. The default case must stay first in the orientation switch; its position does not affect which case matches. The orientation table's values for cases 2 through 8 must be unchanged. The Track argument must stay the stride times the swapped-or-not height, cast the same way. In the byte tables only the whitespace may move. The element order and count have to stay identical, because the PNG chunk's length field of 26 and the CRC computed over everything after the first four bytes depend on it. The same holds for the TIFF block, where the orientation byte must stay where it is.

No new test is needed because nothing should behave differently. The existing decode and orientation tests should pass without changes, since they cover every EXIF orientation value and the CMYK paths. If the project runs a formatter check, it pins down the real outcome: after this, that check should report these files as clean.